When a covenant that is being raided is destroyed, its treaties reset to peace at once, and the raider is never told. The raid never ends: the raiding party stays away forever and the raid gate remains, leading nowhere. A raid on a destroyed target should end at the raider's next update, with the gate cleared and the raid target reset.

In ActorCovenant::update, all raid handling sits behind isRaiding(). The destroyed target's treaties are reset directly, so isRaiding() turns false while raidTarget still points at the dead covenant and raidGate is still alive. From then on the update skips the whole block and never reaches endRaid(). I'll test raidTarget != -1 for the outer block instead. The hero re-join path (startRaid when the hero has a body but isn't taking part) still needs isRaiding(), or it would restart a raid against a covenant we are no longer at war with. shouldStopRaid() should run with no isRaiding() guard. That means it must return true when the raid treaty is gone, and I still need to confirm it does. The alternative of hooking onDestroyed to notify every raider would mean tracking who raids whom, so a check on the raider's side is simpler.

The test sets up a war, starts a raid, and puts a long stopRaidTimer on it so that a timer cannot end the raid. It destroys the target, asserts that isRaiding() is false, and then steps once. After that step raidTarget should be -1 and raidGate null. Any recruit still away must belong to a new adventure started in that same step. The end-to-end test is probably affected by leftover raids too, so it should start every covenant as a friend of all the others, the player's covenant included.